Several test files each carry their own private copy of the same helper. It turns an 81-character puzzle line into the grouped puzzle text that dataloading accepts. Some copies are called puzzleText and others groups, and they differ only in small details. The duplication invites drift, so a fix in one copy could silently skip the others. The tests should all use one shared conversion. Loading behaviour and expected Getss strings must stay the same.

Right now this test file defines its own puzzleText. It walks the 81 characters and, for each digit from '1' to '9', emits the column (i % 9), the row (i / 9) and the digit. The Player helper's load() feeds that to dataloading. Two expectations build the expected Getss string from it, with "///101" or "///202" appended. The same loop appears in the Qt play tests, the Qt repro tests, the play repro tests, the hints/notes tests, the navigation tests and the technique tests. Some of those copies are named groups. None of them is tied to the production format except by hand-copying.

I want a single definition that every test includes, and there is a natural home for it. The bench code already deals with puzzle sets, so I will put puzzleText in bench/puzzle_sets.h under the bench_data namespace, and all the test files will include that header. I could add it to tests/fixture.h instead. But the Qt tests use a different fixture header, and I expect the benchmark side to need the same conversion anyway. A header both can reach avoids a second copy. I still need to check that bench_data::puzzleText exists there, or add it, and that the test targets can include it.

The behaviour has to match the old loop exactly. Any character outside '1' to '9', whether '.' or '0', is skipped. Column comes before row, each as a single decimal digit, and the input is assumed to be 81 characters long. The existing tests pin this down already. Getss must still compare equal to the converted puzzle plus the move suffix, and the navigation test builds a colours file from the converted text. If any of these fail after the swap, the shared helper differs from what the copies did.